The pause spinner on the console toolbar (UpDown1, next to Edit20) does its counting inside the Qt toolbar widget. The rule is that it counts on from the number shown in Edit20, or from its last position, and never goes below the minimum. Because that rule lives in the widget, the console tests cannot reach it. The spinner should report its button press to the console the way other spinners do, so that the rule can be tested without a window.

Right now ConsoleToolBar::Step takes an int delta. It trims Edit20's text and tries toInt. If that works it uses the number, and otherwise it falls back to UpDown1.Position. It then clamps the result with std::max against UpDown1.Min, writes the value back into Edit20, and sends a plain click("UpDown1"). So the arithmetic sits in the view, and the console only ever learns that a click happened. The settings group already passes spins through events_.spin with a SpinButton, and UpDownButtons::stepped now emits common::SpinButton. The clean fix is for the toolbar to forward events_.spin("UpDown1", button) and leave all the counting to the console. Keeping Step and only changing its signature would leave the rule untestable. With Step gone, <algorithm> is no longer needed. WindowEvents now comes from common and is qualified as shell::WindowEvents, so the constructor and header change to match.

The console side probably needs its own handler for UpDown1, and the exact parsing rule still needs a look there. The test has to pin that rule down. It must accept surrounding whitespace including non-breaking and em spaces, a leading plus, and leading zeros. It must reject "1 0", "0x10", "- 5" and out-of-range values like 2147483648, falling back to the position instead. Negatives clamp to 1, and at INT_MAX stepping up must not overflow. The test should also check that Spin on an unknown name like UpDown2 returns false and that no dialog boxes appear.